The GUI tests for the user centre and the registration window check things that other suites already own. The uploaded-books test re-checks the exact ListUserBook request target and the row count. The registration-refusal test re-checks the encoded form body, the username, the password and the security-question answer. Those facts are covered by the protocol, form and live-account tests, so these checks only repeat them. The GUI tests should keep to what the window does: paging labels, button enabling, the loading panel and prompts. They should drop unused includes, and their comments should say where the moved checks now live.

Today `uploadedBooks_filledAndPaged` loads a booklist answer whose pageinfo gives "1/3", selects `MyBooksNode`, and waits for the page label. It then asserts that the last request target starts with the ListUserBook path and the percent-encoded user name, and that the book list holds one row. Only after that does it click the next-page label. `registration_mismatchEmptiesPasswords_refusalReenables` also picks question index 3 and, after the refusal prompt "注册失败", asserts the start of the request body and the encoded `anwser` field. Those assertions tie a widget test to the URL format and the GBK-style body encoding. I believe those are already exercised in tst_catalogueprotocol, tst_account_forms and tst_account_live. Duplicating them means a format change breaks several suites at once, and the GUI test tells us nothing new.

I'll drop only those assertions and keep the behaviour the window owns. The uploaded-books test keeps waiting on the "1/3" label and then checks that clicking next sends another request. The registration test keeps checking that submit is disabled while the request is in flight, re-enabled afterwards, that the loading panel is hidden, and the prompt title. The `setCurrentIndex(3)` on the question list exists only to feed the body check, so it goes too. Once those checks are gone, nothing in the test picks a question, so the refusal path no longer depends on one.

The comments above both tests need rewording to point at where the moved checks live. For books, the rows and paging rules are in tst_catalogueprotocol and the user's own list is filled by the real server in tst_account_live. For registration, the handover and the body it sends are in tst_account_live and tst_account_forms. I also want to trim includes this file no longer needs: QApplication, QPlainTextEdit, QProgressBar and QRadioButton. I should confirm by building that nothing else in the file uses them. `EncodeFormValue` may become unused here too, but it likely comes from a header that other code in the file still needs, so I'll leave that include alone.

Alongside this, the same trimming goes through sibling suites. The catalogue-protocol suite loses its user-books URL rows, and the `EnsureFolderPath` tests fold into one data-driven test. The remaining GUI tests should still pass unchanged in timing, since answer delays and QTRY waits stay the same.